The development back-end hands out chat tokens, but no chat server runs behind them. The app's chat therefore cannot connect, customers get no message from the store, and store staff have no way to sign in. The back-end should host a working chat service on a port that can be configured (by default it can pick a free one). Each store should greet a customer once when that customer picks a community. Staff should have sign-in tokens readable only by the owner. A reset should also wipe the chat data.

At present, DevServer::start opens the database, and with reset it deletes devserver.db, its WAL and SHM files, and the avatars folder. It then starts the HTTP thread. chatToken stores a sha256 of a random token in chat_tokens, and customerForChatToken looks that hash up. Nothing listens for chat, so the tokens have no purpose. I plan to give DevServer a ChatServer that owns tokens and messages and keeps its state in chat.db inside the data folder. Reset has to delete that file as well, or old tokens and greetings will survive a fresh start.

I create the chat server only when listen is true, since staff commands reuse start without listening and chat() has to stay null for them. The chat server runs its sockets on the event loop of the thread that started it, not on the httplib thread. Shops and customers need separate chat ids that are still whole numbers, so customers get 10000000 plus their id. chatIdOfCustomer is static, so the token lookup can subtract chatIdOfCustomer(0) and reject any result that is not positive. That rejection keeps a shop's token from resolving to a customer. chatPort returns 0 when there is no server. Once the chat server listens, I read the shop ids from the shops table and write new staff tokens on every start. If listening or the token write fails, start fails with a clear message.

The tests should cover three things. First, a customer token signs in as user 10000001. Second, the greeting comes from the shop with the right portrait, and it is not sent again when the customer returns to a community. Third, the staff token file is not readable by group or others, its token resolves to the shop, and customerForChatToken rejects a shop token.